The PNG sample writer in the test helpers is harder to follow than it should be. To call the libpng encoding step, it first packs every input into a one-off struct of raw pointers. The info handle is patched into that struct after it is built, and every libpng call reads through `e.`. This cleanup belongs with the wider tidy-up of the test sample helpers. I want the encoder to read as a plain call with its inputs named directly, and I want it to write exactly the same PNG bytes as before, so that no test depending on these samples changes.

Today `writePng` builds an `Encoding` aggregate that holds the write struct, a null info pointer, pointers to the options and the picture, the palette array, the entry count, the row pointers and a pointer to the output buffer. It then assigns `e.info` from `png_create_info_struct(e.png)`, calls `encode(e)`, and destroys both libpng structs through the aggregate's fields. Inside `encode` every value is reached through `e.` or a dereferenced pointer, and `o` is pulled out as a local reference just to shorten the option reads. The struct exists only to carry arguments into one call, so it adds indirection without any benefit.

The reason for a separate `encode` function, per its comment, is to hold the `setjmp` in a frame with nothing that has a destructor. That constraint still holds if I pass the inputs as ordinary parameters. The handles, palette and rows are raw pointers, the entry count is an int, and the picture, options and output are references, none of which run a destructor when a longjmp unwinds past them. After a longjmp, `encode` only returns false. The handles that the caller then frees are the caller's own locals, which `encode` never changes, so the volatile-after-setjmp concern does not come up.

I could keep the struct and only tidy its construction. That would still leave the two-phase setup, where the struct is built and then its info field is patched afterwards. Straight parameters are simpler. The caller creates `png`, then `info`, calls `encode(png, info, p, o, palette.data(), entries, rows.data(), out)`, and passes `&png, &info` to `png_destroy_write_struct`. The parameter list is long, but every parameter has a plain, obvious type. `png_set_write_fn` now receives `&out` instead of the stored pointer, which is the same address.

The encoding steps themselves must stay in the same order with the same arguments: IHDR from the picture size and options, with Adam7 only when interlaced; PLTE with the invalid-index check turned off only for palette colour type; sRGB or gAMA according to `o.gamma`; packing below bit depth 8; then the image and the end. The entry count keeps its rule of using `o.paletteEntries` when it is non-negative and otherwise the palette size. The error path is unchanged: structs are destroyed first, then a `runtime_error` is thrown if encoding failed.

Nothing about the output should move. The existing tests that consume these PNG samples are the check, and they should pass untouched because the produced bytes are identical. Those tests probably cover palette, low bit depth, interlaced and each gamma mode, though that still needs a look. Since this sits beside the shared file helpers and the BMP-building cleanup in the sample code, I will rebuild all the test targets to make sure nothing else referred to the struct.